Every message sent to any client first checks whether that client is marked for deletion, and today that check takes the client manager's data lock each time. With many clients, the lock is taken once per client per send, which adds contention on a hot path. The check should no longer need that lock, while still reliably seeing a deletion mark set by another thread and never turning a pending delete back into "not pending".

KTZMonClientMgrIsClientDeletePending currently returns 1 when there is no registry. Otherwise it takes KTZMonClientMgrDataLock, compares client->deletePending to 1, and unlocks. The flag is written in two places, DeleteRecordLocked and KTZMonClientMgrDeleteClient, both under the data lock, and only ever set to 1. Because the value only moves from 0 to 1, a reader gains nothing from the lock beyond visibility. The record's lifetime is probably held by the caller's reservation or the monitor lock, not by this lock, but I still need to confirm that for each caller. So I can drop the lock on the read if I make the write a release store and the read an acquire load. A plain unlocked read of a non-atomic field would be a data race, and that is why the writers must change too.

I'll put the store in one small helper and call it from both delete paths, so no future writer forgets the atomic store. The writers stay under the lock, because the reserveCount check and the unlink depend on it. Edge cases: the null-registry path still refuses by returning 1. A stale 0 read just before a delete is no worse than before, since the lock only ordered the read too. A test should run deletes concurrently with pending checks under a race detector, and check that once a delete is flagged, every later check reports pending.